The assessment window has a "Report..." action, but nothing happens when it is used today: no shift report can be made from an open assessment. Users want it to open a preview of the shift report for the figures the window shows. The report should carry the file's name, its records and any notes about the file. It should also include the window's current inputs and ISO result, stamped with the time it was printed. The report has to reflect what the window was opened with, so it stays correct even if the main view changes or closes afterwards.

Right now openAssessment builds an assessment from the records and asks the window manager to open an AssessmentWindow beside the main window. It returns the cast result directly. Nothing is connected to the window's reportRequested signal, so the Report action goes nowhere. The caller passes only the records callback and a name, so notes about the file never reach the analysis side either.

I'll give openAssessment an optional QStringList of notes, defaulting to empty so existing callers compile. Once the window exists, I capture a ShiftReport::Source of name, a copy of the table and the notes by value. I capture by value rather than keep the Records callback, because the callback reads whatever is current and might return null later. The comment states the intent: the report draws what the window was opened with. I connect reportRequested with the window as the context object, so the connection dies with the window. A new openShiftReport builds a ShiftReport from that single source, the window's inputs() and particulars whose printed time is now. If result() is not ok it returns null without showing anything. That silent return probably deserves a look, since users get no message. Otherwise it sets the ISO result and opens a ShiftReportPreview parented to the window with WA_DeleteOnClose, so previews don't pile up.

If the window manager fails to open or cast the window, I must return null before connecting. The header needs the ShiftReport include for Source in the declaration, plus a forward declaration of the preview. Tests should check that triggering reportRequested opens a preview built from the original records even after the records callback changes. They should also check that the notes are passed through, and that a report which fails yields no preview.